A master mix has two channels from the control side, one for stingers and one for the next mix. When the mix is replaced or dropped, each channel is closed on its own. For a moment a sender can therefore see one channel closed and the other still open, so the control side sees the mix half gone. For example, a stinger can be refused as disconnected while a next mix is still accepted. The two channels of one mix should close in a single step. Channels made on their own should keep closing independently.

Right now `StingerStorage` and `NextMixStorage` each own a plain `std::atomic<bool> closed{false}`. `close_storage` stores true into it with release ordering, and `is_open` loads it with acquire ordering. A replaced mix closes its two receivers one after the other. That means two separate stores to two separate atomics. A control-thread sender checking both channels between those stores sees an inconsistent mix: one channel answers `disconnected` and the other still takes values. The ordering on each flag is fine. The trouble is that there are two flags where the meaning is one: "this mix is gone".

The simplest fix is to make both storages point at the same flag. I'll add a `detail::ClosedFlag` alias for `std::shared_ptr<std::atomic<bool>>` in the header, which then needs `<atomic>`. Each storage holds one of these, and its constructor takes it along with the capacity. `is_open` and `close_storage` change only to dereference it. Closing through either receiver then flips the single shared atomic, so the two channels close at the same instant. I also looked at merging both rings into one storage type, or closing in a fixed order. Merging would tangle two channel types that are otherwise independent. A fixed order still leaves a window where the two disagree. A shared flag keeps the channel classes as they are and costs one extra allocation per mix, made on the control thread.

The existing `StingerChannel::make(capacity)` and `NextMixChannel::make(capacity)` stay. They now forward to new overloads that take a flag, passing a fresh one, so channels made alone behave as before. A joint factory creates one flag and hands it to both overloads. The next-mix side uses `k_next_mix_capacity`, and the stinger capacity is left to the caller. Its result bundles both channels, so callers can't accidentally pair channels that don't share a flag.

One consequence needs a deliberate decision: with a shared flag, dropping or closing either receiver closes both channels. For two channels belonging to the same mix that is exactly what I want, since the receivers belong to one mix. The header comment should still say that the one-step close applies only when the channels were made together. The flag outlives both storages for as long as anything references it, so a late `is_open` never reads freed memory. Closing twice is just a second store of true.

Callers that build the two channels separately have to move to the joint factory, or they keep the old split behaviour. The test rig and the block-pull benchmark look set to build their mixes through a shared wiring helper instead of calling each `make` and the `MasterMix` constructor by hand. Export mode also needs a look, since it builds a mix too. I'll also put the includes at the top of this file in order while I'm here.

Tests should pin down four things. On channels made together, closing either receiver makes both senders fail with `SendFailure::disconnected` and hand the value back. Dropping one receiver does the same. Two channels made through the separate factories stay independent, so closing one leaves the other open. Finally, a replaced mix leaves no observable state in which exactly one of its channels accepts sends.